The About box's description is marked for translation with a context string typed out by hand, separate from the class whose tr() looks it up. If the two ever differ, translators' work is silently ignored. The description's context should follow the class itself.

Today Description lives in the anonymous namespace and is marked with QT_TRANSLATE_NOOP, with "molvera::AboutBox" spelled out as a literal. Nothing ties that literal to the real class. A rename or namespace change would leave lupdate filing the text under a stale context, and the runtime lookup, probably a tr() in AboutBox, would miss it. The same hand-written contexts appear elsewhere, such as the PageButtonBar designs and the page captions, and those are being reworked too.

I am moving the constant inside AboutBox::controls(), next to the Table that uses it, and marking it with QT_TR_NOOP. Inside a member function, lupdate takes the context from the class. The wording stays the same, so the source text is unchanged and translations keyed on it still match. A test should confirm that lupdate now lists this string under AboutBox and that the About box shows the translated description when a translation is loaded.